Scanning a Laravel project for request schemas spends most of its parse time, and a large share of its memory, on PHP method bodies that are never evaluated. A scan only runs a few methods per class: rules(), a handler, and whatever they call. Yet every body of every file it reads is parsed into a full statement tree up front and kept for the whole scan, so memory grows with the number of routes. Parsing should cost in proportion to the methods actually used, and memory should stay flat as routes increase. Results and crash-resistance must not change.

Today the parser handles a method by accepting the "{" and calling BlockUntilBrace into Method::body, a plain Block. ParseFile therefore builds every body's statements eagerly, and the ParsedFile owns them for as long as the SourceCache keeps it. Most of a file's tokens sit in bodies, so most of the parse work and the retained trees go to code that evaluation never reaches. That is the cost I want to remove.

My plan is to stop at "{" in the declaration pass and skip to the matching "}" by counting single-character brace operators. Strings, heredocs and comments are single tokens, so the count holds. I record the byte range and the current depth_, and keep the text instead of the tokens. Keeping the tokens would also hold most of the file in memory, and re-lexing a body on its rare second use costs less than that. Method then exposes body(), which returns a shared_ptr<const Block> parsed on demand. The ast header, which says parsed files are read from any thread, now guards this with a mutex.

For memory I hold only a weak_ptr on the first parse, so a handler's tree is freed once its caller is done. From the second parse on I keep the tree, which bounds repeat parses at two. The edge cases are these. A missing closing brace runs the range to the end of the file. The saved depth keeps kMaxDepth counting as it did before. A body that fails deep inside keeps the statements read up to that point, and its error no longer reaches ParsedFile::error, whose comment I reword to say so.

Several callers must change with this. The SourceCache stores each file's text as a shared_ptr and passes it to a new ParseFile overload that takes it, so each file has one copy. The evaluator's Invoke holds the pointer while it runs Exec. The fuzzer calls body() on every method, because evaluation no longer reaches them all. Tests should check that bodies evaluate as before, including nested braces, unterminated bodies, depth limits and reuse.